The installer's disk-space check undercounts what an install needs on local volumes with large clusters. It rounds every file up to the volume's block size, but that size is capped at 64 KiB for every volume. The cap exists to tame NFS and CephFS, which report their transfer size (1 MiB, 4 MiB) as the block. On an exFAT drive with 128 KiB clusters, many small files really take 128 KiB each, so the wizard can say an install fits when it does not. The cap should apply only to network file systems, and local volumes should count their real cluster size.

Today free_space calls statvfs through a test hook. It multiplies f_blocks and f_bavail by f_frsize to get the total and available bytes. It reports the block as f_frsize, falling back to f_bsize when that is zero, and clamps it to max_allocation_unit, which is 64 KiB. The clamp is blind to what kind of volume it is looking at. A 1 MiB NFS transfer size and a genuine 128 KiB exFAT cluster both come out as 64 KiB. The second case is a real undercount: 300 files of about 4 KB each really occupy 300 clusters of 128 KiB.

To tell network from local I need the file system type, and statvfs does not expose it. statfs from sys/vfs.h does, in f_type, and on Linux it also carries f_frsize. So I am switching the seam to statfs and renaming it along with the type: statfs_fn and set_statfs_hook. The other approach the code hints at is raising or tuning max_allocation_unit, but no single number works. Any cap low enough to ignore NFS's 1 MiB also hides exFAT's 128 KiB and larger clusters. The decision has to depend on the type. The constant becomes max_network_allocation_unit, so its name says where it applies.

The classification is a switch on the linux/magic.h constants. It covers NFS, SMB, CIFS, SMB2, Ceph, Coda, NCP, both AFS magics and 9P, plus raw values for Lustre, GPFS and OrangeFS. FUSE is the awkward case, because FUSE_SUPER_MAGIC is shared by sshfs-style remote mounts and by ntfs-3g or exFAT over a block device. For FUSE I look up the mount with mount_point_of and treat the volume as local only when its fstype is "fuseblk". If the lookup fails, I lean toward local, which drops the old clamp. The header comment on free_space needs updating to describe this.

There is also a small correction in the sizes. The total and available bytes currently multiply by f_frsize only, while the block falls back to f_bsize. I am computing one fragment value with that fallback and using it for all three, so a file system that reports no fragment size does not report zero space.

The test file needs the new includes and the renamed hook. The whole-blocks test currently applies min against 65536 to the real volume. Once the real frsize is used unclamped, it must assert that the test folder is not on NFS. Otherwise the expected figure would be wrong.

The network test should pin every branch. The fake statfs sets f_type as well as the block size and reports 32 MiB free, which should display as "Free disk space: 33 MB". NFS at 1 MiB, Ceph at 4 MiB and FUSE at 4 MiB should all clamp, need "19 MB" and fit. The FUSE case relies on the test folder's real mount not being fuseblk. exFAT at 128 KiB should need "38 MB" and be refused, which is the bug itself. exFAT at 4 KiB should need "1 MB" and fit, showing that an ordinary local block is used as it is. The fit result should be compared for equality, not just asserted true, so the refusal is checked as well.